Traffic cars have no models of their own today. The place where each type's model set should be loaded, once per name, is only a placeholder comment. Removing a far-away traffic car goes through an optional stop_voice callback, and the caller has to wire it up. The wanted outcome: every traffic type carries its loaded model set, and types that name the same set share one copy. A removed car's engine loop also stops through the same race service the other race systems now use.

Right now read_traffic only parses traffic.ini into TrafficType entries, each a CarConfig and a weight. Where the model sets should load there is just a comment. manage_traffic marks a far car as removed by setting chunk to -999. If the car has an engine_voice and the std::function stop_voice in TrafficWorld is set, it calls that function. The contact code is moving from per-call hook structs to a RaceService passed by reference, so traffic should do the same. I will drop stop_voice and give manage_traffic a RaceService& parameter, which it uses to stop the removed car's engine loop.

For the models, I am keeping loading out of read_traffic, which has no Stage or caches. Instead I will add a separate load step that takes Stage, MeshCache and TextureCache. It keys a map on the lower-cased model_set name, so types that differ only in letter case still share one shared_ptr<const ModelSet>. This also means sets load once, not once per type. When traffic is off or has no types, the loop simply does nothing. Callers have to call the new load step after reading traffic, and they have to pass the service into manage_traffic. Tests should check that two types with the same name (different case) point to the same ModelSet. They should also check that a removed car with a nonzero engine_voice stops that voice through the service exactly once.